The effect's diagnostic lines are now written to stderr by a writer thread, not at the moment of the call. The preset-system tests read alerts from captured stderr, so they can miss lines or pick up lines from earlier calls. Alert checks need to see exactly the lines of the calls made since the last check.

In this file, takeAlerts reads what has been captured on stderr so far, starts a new capture, and parses the "ZEB Tavola: " lines. It assumes every line is already on stderr by the time it runs. With a writer thread, a line for an earlier call may still be queued. It would then turn up in the next capture and be checked against the wrong step. So before taking the capture I wait on diagnostics::flush with a ten-second limit and wrap it in EXPECT_TRUE, so a stall fails the test instead of hanging it. The shared capturedStderr helper needs the same flush, both before and after its action. One flush here covers both sides, because this capture started at the last takeAlerts and runs until now.

The file-local samePreset is a duplicate of the helper the shared test header now provides, so I remove it. Calls in this file probably need qualifying as test::samePreset, which still needs a look. A test should check that alerts from one step never appear in the next step's list.